Two parts of the code each carry their own private ties-to-even rounding to a 64-bit integer, and their limits disagree. One rejects anything from 2^62 in magnitude upward. The other accepts the full 64-bit range. I want one shared rounding routine with a single, documented behaviour. Halves go to the even neighbour. NaN, the infinities and values that do not fit raise the usual "Invalid floating point operation" error.

Today the colour code has a RoundToInt64 that checks fabs(v) < 2^62 before calling nearbyint. The comparison-window code has its own RoundToInt64 that rounds first and then checks that the result lies in [-2^63, 2^63). So the same operation fails on different inputs depending on where it is called, and the two copies can drift further apart. I'm declaring a single Round in this header next to truncup and truncdown. I'm taking the round-then-range-check form because it covers the whole 64-bit range, including exactly -2^63. Because the check is written as a negated comparison, NaN fails it as well. I'm including korvi_error.h here so that callers of Round can probably catch EMathError without adding the include themselves.

Both local copies go away, and their callers switch to Round. The colour callers now accept values between 2^62 and 2^63. That probably makes no difference in practice, because their inputs are channel-sized. Tests should cover several things:
- positive and negative ties such as 2.5 → 2 and 3.5 → 4
- a value just below a half, which must round down
- 2^62, which must be accepted
- -2^63, which must give the int64 minimum
- NaN, ±infinity, 2^63 and -1e19, which must each throw EMathError with the exact message